When another copy of the program changes the levels while the list window is behind, the click that brings the list forward often lands on the wrong level. The window's activation reads the rows again, so the rows move under the pointer before the press is handled. A value typed, or Canc on a row header, can then hit a level the user never pointed at. The click should act on the level the user saw under the pointer, wherever that level now stands, and on nothing if it is gone. A click given well after the window came forward should act on what is drawn then.

Today the view keeps a copy of what was drawn before the activation's look (`drawnBeforeLook_`) and the pointer's place at that moment. It also carries a set of flags (`watchingPress_`, `holdingPress_`, `pressedBehind_`, `afterHeldClick_`) to hold back the press that comes after the look. `drawnAt` gives the record and column under a point, and the old rule is that the press acts on what was drawn there or on nothing. So when the look has shifted the rows, for example a level above deleted, the press is probably dropped even though the level the user aimed at is still present one row higher. The flags, `lookWindow()` and the pointer tracking make it hard to tell which press belongs to the activation. A window brought forward by Alt+Tab and clicked much later could still be treated as if its rows had just moved.

I want one piece of state per activation: the look's id, the drawing from before its reading, and a timer started when the newly read rows are first drawn. A press that arrives while this state exists and before `kSeeingTimeMs` (400 ms) has passed is the press that brought the window forward. `pressBroughtForward` finds the row drawn under it in the old drawing with `rowDrawnAt` and `columnDrawnAt`. It then looks for that row's record in the current rows with `rowOfRecord`, starting near its old row index. `DrawnRow` gains that index, so its `operator==` has to compare only record, top and height; otherwise `keepRowsDrawn` would see every moved row as changed. Once the timer has passed, the user has had time to see the new rows, and the press goes through as drawn.

Rather than refusing the click, I move it. The press is re-sent with `sendShifted` to the same column at the record's current row. The offset is kept in `movedClick_` as `dy`, so the moves and the release that follow get the same shift and a drag or release stays consistent with the press. When the record is gone or now out of view, the click is marked taken, and its moves and release are swallowed too. `forwarding_` guards against the filter catching the events it sends itself.

One trap is the double click. If I take a press, Qt still counts it, and the user's next press within the double-click interval would arrive as a double click on whatever lies there. So `takenPressAt_` records the time of the taken press, so that the next press can be treated as a single one. Row headers and cells both need this handling. The grid itself also needs the filter for keys, which probably still needs a look in the constructor.

The test should delete a level above the clicked one and check that a value typed and a Canc both land on the level the user pointed at. It should then delete the clicked level itself and check that neither a value nor Canc changes any level. Finally it should bring the list forward by the keys, wait 1.5 s, click, and check that the click acts on the level drawn under the pointer at that moment.